Pressing OK on a package row can start the wrong package. The check only asks whether the row's slot still holds the same directory. A stick pulled out and another put in can land in the same slot with the same path and pass that check. OK should go ahead only if the exact package the user saw is still there; otherwise the list should be redrawn. Also, a package whose version cannot be read drops out of the list with no explanation. It should leave a console line naming its directory and the reason.

Today list_ok reads the package directory again with QX_ouImgMan_GetOUimgDir and compares it with the directory stored for the highlighted row. A string match cannot tell a package from a newer one that took the same slot at the same mount path. The directory is also read in a separate query, apart from the row text. The slots already carry a serial that add_locked assigns. That serial is the identity I need. I will make add_locked skip 0 when the counter wraps, so 0 can mean "no row". The list view will keep, for each of its rows, the directory and the serial. Both should be captured under the same table lock as the row's text, probably through describe_slot. ouImgMan_HoldsPackage(index, serial) then answers in one lookup whether the slot still holds that package. I prefer this to comparing directories more carefully, because no comparison of paths can tell two packages at the same path apart.

Two comments also need fixing. The row comment should say "%u-%u", since the version fields are printed unsigned. The GetOUimgDescStr comment should say that dropping an unreadable package now logs its directory and the reason. The reason is either the archive file that cannot be read, with errno, or the version_info that cannot be read.

Tests should cover these cases. HoldsPackage is false after a slot is removed and filled again with the same directory. It is true while the slot is untouched. It is false for serial 0 and for an index out of range. OK on a row whose package has gone redraws the list instead of extracting. An unreadable package produces one console line and loses its slot.